The listing benchmark no longer tells us what we need to know. Its file names come from a short cycle of stems, so they are not realistic. It stops at 100,000 files. Every layout is judged against `ls -l` run in the C locale, even the layouts that only show names. Its peak-memory figure covers the whole run, not one layout. Now that the listing no longer blocks the window, the benchmark also needs to show how long the window ever goes without responding. I want a fair comparison per layout, in both the English and the C locale, warm and, where possible, cold, up to a million files.

Today the benchmark makes folders of 1,000, 10,000 and 100,000 files. The names come from eight stems and four endings, cycled by index. It lists each folder in one Form1 in every layout, clicking Command3 and then repainting. It takes the median of seven runs after one warm-up. Every layout's ratio is divided by `LC_ALL=C ls -l`, while `ls -1` runs in whatever locale the shell has. It then times saving the last document as RTF and as plain text. It reads ru_maxrss once, after the listings and before the saves. That gives one peak for the whole process, set by whichever layout and folder cost the most.

Each of these distorts the figures. The lines and two-column layouts only produce sorted names, so `ls -1` is the honest baseline for them. Date-and-size needs names plus a stat per entry. For that layout, a bare readdir-plus-fstatat loop is the real floor; `ls -l` does extra formatting work. Comparing against `ls -l` in the C locale also hides the cost of locale-aware collation, which both `ls` in en_US.UTF-8 and our listing pay. So I will run every external command and every listing under an explicit LC_ALL, once for en_US.UTF-8 and once for C. I will take both ratios against the matching baseline. I will still report `ls -l` and readdir alone as context lines.

Peak memory per layout is only meaningful in a fresh process. ru_maxrss never goes down, so I will re-invoke the same binary with a child mode for each layout, folder and locale. It will talk back over stdout as `key=value` pairs that the driver parses. Running child processes also lets the locale be set properly through the environment, instead of inside a process that has already set up Qt. The peak comes from a separate single-run child, so repeated timing runs do not inflate it.

The listing now runs in a ListingJob off the GUI thread. The click probably waits in a nested event loop, so the window's event loop keeps turning during a run. To measure responsiveness, the child starts a precise 1 ms QTimer and records the largest gap between ticks while a run is in progress. That number is the one the new design has to keep small. The save timings go; they are a different concern.

Cold-cache runs need /proc/sys/vm/drop_caches, which usually needs root. If the first drop fails, I will skip the cold pass and say so rather than fail. In a cold pass each child does a single run, because discarding the first run as warm-up would throw away the only cold one. For the same reason, the shell and floor timings keep run zero when cold. I will halve the run count for cold passes, but never go below one. Folders come from a seeded generator, so names are realistic but repeatable. The sizes are 10k, 100k and 1M. A `--dir` option lists one existing folder instead. In that case there is no second folder to compute growth from, so growth stays zero. median must cope with an empty vector. A child that exits non-zero or reports no time must stop the driver with a message.

What I must pin down is the summary line, since people will compare it across builds. It gives the three ratios at the largest folder in English, the growth from the second-largest folder to the largest, the largest peak at the largest folder, and the worst frozen gap. The child also prints the document's line count, which makes a quick sanity check that the listing really covered the folder.